Deleting a plugin's files, copying a whole plugins tree into storage and clearing a plugins tree all report nothing today. Copying a plugin into a plugins folder that does not exist even reports success although nothing was copied. When storage is read-only, or "storage" is a plain file, or a file is locked, the user sees no error and cannot tell that the operation was partial. Every one of these operations should say whether it fully worked, and failures should carry the reason (the path and what went wrong) so it can be shown to the user.

Right now `DeleteFiles`, `fileops::CopyTree` and `fileops::DeleteTree` are called as statements. The tests discard whatever they return and check the file tree afterwards. `CopyFiles` does return something checkable, and the tests already wrap it in `QVERIFY`. But in the case where storage holds `blaster.cs` and there is no `plugins` folder, the test expects `Plugin("blaster").CopyFiles` to succeed, and then checks that `plugins` was never created. So the call claims success while copying nothing. The same test expects failure from `sniper` in `w\`, so plugins that sit in a subfolder and plugins that sit at the top level are judged differently. That inconsistency is what I want to remove.

The cause is that the copy and delete helpers probably skip what they cannot do and carry on, and the failures are never collected. The comment in the read-only storage test says it outright: a tree copy "skips what it cannot write and goes on". I want to keep that best-effort behaviour, so that everything that can be copied still is copied. On top of it I want a result that says not everything worked. `CPluginList::CopyAll` will show the shape I'm after: it will gather each plugin's result into a `fileops::FailureList` and return `failures.ToStatus()` as a `korvane::Status`. I'll have the per-file and per-tree operations report the same way, not with a bare bool, so the reason can travel up to the CLI. The CLI tests will expect text such as "…/cafe.cs: No such file or directory". Stopping at the first failure would be simpler, but it would leave plugin folders half-synced for no good reason.

There are several edge cases to pin down. Deleting a plugin whose files are not there counts as success, because there is nothing to remove. Clearing a `plugins` folder that does not exist also counts as success. Copying a tree into a `storage` path that is a plain file has to fail, and the file's content must stay "I am a file". With read-only storage, `DeleteFiles` on `old` fails and `old.cs` stays. `CopyTree` into storage fails but leaves `blaster.cs` and `w` as they were. `DeleteTree` on plugins fails and `old.cs` remains. A source file that is read-only for its owner is not a failure: `CopyTree` succeeds and copies both `a.cs` and `b.cs`. The hidden-entries case must also copy without error.

Some related work comes with this. The lookup in `CPluginList` should only match real files. `FindEntry`, `IsScriptOf` and the by-name map in `ScanInto` need to check `entry.isFile`, so that a folder named like `blaster.desc.txt` is never treated as a description file. The CLI-facing `describe` failure then reads "it is not a file". `WriteConfig` moves to `korvane::Status` as well. Callers of `CopyAll`, `DeleteFiles` and the tree helpers elsewhere still need a look, to make sure they handle or pass on the result and don't drop it.

In the tests, every former bare call becomes an assertion on its result. Success is asserted where the operation is complete: the per-extension copy and delete loop, case-mismatched deletes, deleting after the storage subfolder is gone, and the locked-source copy. Failure is asserted in the missing-plugins, file-as-storage and read-only cases. The existing checks on the file tree stay next to these, so each test pins down both what was reported and what actually happened on disk.

The flipped expectation for `blaster` is the one to look at most closely. It records the behaviour change: copying into a destination that does not exist is now a failure, not a silent no-op.